Pressing Cancel during a gang run's socket scan is reported as a time-out instead of a cancelled run, and the compact verify presses on after switching the line speed even when the run should stop. Cancel should end the run cleanly, without a false time-out.

Today ConnectEverySocket treats any result of 1 from GangConnectSocket as an unanswered step and sets run.timedOut. Once a cut pause inside the socket helper returns 1 and clears run.running, that rule mislabels a Cancel as a time-out. So I keep the early return but set timedOut only while run.running is still true. A genuine unanswered chip-ID request still leaves running set and is still reported as a time-out. The "found" bookkeeping before the return is left as it is.

In GangVerifyThreadCompact, ChangeLineSpeed is called with no result after the socket checks, so the compact pass always starts. I want ChangeLineSpeed to take the run and return whether it finished, and to chain it into the same condition, so a Cancel during it skips the pass. Its body probably pauses and needs a look. Every other caller must be moved to the new signature, the option-byte reset among them.

Tests should pin down two things. First, a Cancel in a socket pause ends with running and timedOut both false. Second, a Cancel during the speed change never reaches the pass.